The tree-shaped detail view currently shows its cells with the list view's texts and icons. It should follow the tree view's rules instead: Booleans read "Tak"/"Nie", and each node shows its own image or its workspace's state icon, big ones included. Without this, the same nodes look different from one view to the next.

Today the table model behind every detail view takes its display text from FList.GetText and its icon from GetImageIndex, and looks that index up in one icon list, FImages. The tree-shaped detail view shares this model, so it shows list-style texts and icons. The tree's rules live elsewhere, as GetTreeText and GetTreeImage on the node list, and a tree image can point into a separate list of big icons. The host will pass that list alongside the normal one, for state icons of 1000 and above.

I give the model a switch for tree rules that stays off by default, plus a second icon list. When the switch is on, data() calls GetTreeText and GetTreeImage and chooses the icon list by the image's Big flag. When it is off, it wraps GetImageIndex with Big false, so the list and grid views keep what they do now. The tree view turns the switch on from ModelChanged. Bounds checking covers whichever icon list is chosen.

A test should pin down that a Boolean shows "Tak"/"Nie" in the tree view but keeps its old text in the list and grid, and that a big state icon resolves from the big list. It should also check that an out-of-range index gives no icon.